The main window's status bar shows today's date before the run's date formats are settled, so the date panel can show the locale's raw short format, such as a two-digit year, instead of the four-digit form used everywhere else. The startup reports of the helper programs have the same problem. Every date and time a run shows should use the settled formats from the start.

Right now `TfrmMain::FormCreate` fills `pnlDate` with `common::Today().toString(utility::ShortDateFormat())`. `utility::NormalizeDateTimeFormats` only runs later, in `FormShow`. So the panel renders with the locale's unadjusted short date: no four-digit year, and possibly a full month name. I am moving the call into `FormCreate`, just before that panel is set, and dropping it from `FormShow`. Keeping the call in both places would only work if it were harmless to repeat. The helper programs' `main` functions also need the call before recovery reports dates and times, and obrepair's call has to come before `ArmRecovery` rather than after it.

Because several entry points may now normalize, I am making `NormalizeDateTimeFormats` return early once it has run. The setters clear that state again, so an explicit format change is still normalized afterwards. The engine should also receive the long time format, not only the short date, and a trailing space left after stripping the time zone should be trimmed. A test should check that the date panel shows a four-digit year right after `FormCreate`, and that a second normalize call changes nothing.